When I drag the little marker box in the Add Marker window and drop it in a rotated block, the marker ends up in the wrong spot. The dragged offset is applied along the block's own turned axes instead of the map's. A marker dropped somewhere should land exactly there on the map, whatever the block's rotation.

Today the drop handler turns the pixel offset into inches and passes it straight to MoveSelectedMarkerBy. That adds dx and dy to the marker's coordinates in its block's frame. For an unturned block, map and block axes agree, so it works. For a rotated block, a drag to the right moves the marker along the block's rotated x axis, so it lands away from the drop point. I am declaring a new entry point for the small move beside MoveSelectedMarkerBy, and I keep the plain nudge, because nudges are meant in block inches. The new call checks the block's rotation with GetRotation. It finds the lot under the map drop point and takes that hit's block-local coordinates. The move is the difference from the marker's current ones. If no lot of the same block is under the point, or there is no turn, it falls back to the plain offset.

picStnDrag_DragDrop has to switch to the new call. The test drops the box 10 inches right in a turned block. It checks that the map position moves about 10 in x with y about the same, that the block y coordinate changes, and that the saved STONE record matches.